Packing a folder that contains many files is slow, because every file is checked against the output archive's path with a full path canonicalization. The output file should still be left out when it sits inside the folder being packed, but the scan should stay fast on large folders.

At present ScanSourceFolder walks the directory with a recursive_directory_iterator. For every regular file, whenever skip_path is set, it calls fs::weakly_canonical on the entry and compares the result to skip_path. Canonicalization means filesystem queries for each path component, and this runs once per file, so on big trees it costs far more than the rest of the loop. Almost every entry cannot match, because its filename differs from the output's filename.

I plan to put a cheap filename comparison first, it->path().filename() against skip_path.filename(), and only canonicalize when that matches. I prefer this to canonicalizing the directory once and comparing lexically, since that approach could disagree with weakly_canonical about symlinks or case. One edge case: if the entry is reached through a differently cased name, the filename check can fail where canonicalization would have matched. That is probably acceptable, since the output path is usually the same name the entry shows. Tests should pin down that an output written into the packed folder is still excluded, and that a file with the same name in a subfolder is still packed.